When several desks (workstations) share one database, the ticks on delivery notes in the register and the working lines copied into the print-note page are shared by everyone. If one desk ticks notes or clears its ticks, every other desk sees the same thing. A batch status change on one desk can act on notes another desk ticked. Copying a note into a customer's working lines also wipes lines another desk is typing for that customer. Each desk should have its own ticks and its own working lines, so people at different desks do not get in each other's way.

Today the register keeps its ticks in the `选择` column of `shd`. `markAll` runs an `UPDATE shd SET 选择 = 1` over the filter's `WHERE` clause, and `clearMarks` resets every nonzero `选择` to 0. Batch processing reads `选择 <> 0` to pick which notes to change. `copyToWorkingLines` deletes every `cust_sp` row for the customer name and then inserts the note's lines under that name. Nothing in any of this says which desk did it, so the column and the customer's working lines are common to all desks. That is the whole problem: state that belongs to one person's screen sits in rows that everyone shares.

I can't fix this by adding a desk column to `shd`. One note can be ticked at two desks at once, so a tick is really a (desk, note) pair. I'll move ticks into a separate `shd_mark` table and put the helpers in `NoteMarks`. `markAll` becomes an `INSERT … SELECT :mdesk, psid FROM shd WHERE (filter)` with a `NOT EXISTS` guard. The guard means re-marking adds no duplicates, and `numRowsAffected` then counts only the notes that were newly ticked. The desk name goes through `NoteMarks::keyOf` so one desk always maps to the same key. The filter SQL from `RegisterQuery::where` is wrapped in parentheses so any `OR` inside it can't take in the `AND` that follows. The desk value is bound under two parameter names because the same name can't be reused in one statement. `clearMarks` takes the desk and hands off to `NoteMarks::clear`.

Working lines get a `desk` column in `cust_sp` rather than a table of their own, because each line already belongs to exactly one owner. `WorkingLines::Owner` bundles the customer, a second field I leave as an empty `QVariant` here, and the desk. `ownerCondition` and `bindOwner` build the delete, so this file and the rest of the working-lines code decide "whose lines" the same way. The insert then writes `lines.desk` into every copied row.

There are edge cases. When a note is deleted, its tick rows would be left pointing at nothing, so `deleteNote` calls `NoteMarks::forgetDeleted` right after the `DELETE`. Callers that have no desk, such as existing tests passing `QString()`, must still work; I assume `keyOf` and `Owner` treat an empty desk as a valid key of its own, but that needs a look. Old databases carry ticks in `选择` and lines without a desk. The upgrade should leave these unowned, and the first desk that starts should take them over. Afterwards `选择` should no longer be nonzero anywhere.

Other code has to follow. `BatchProcessing` gets a desk in its constructor and passes it to `markAll` and `clearMarks`. `apply` writes the pending ticks through `NoteMarks::set` instead of its per-row `UPDATE`, and `setStatus` uses `NoteMarks::markedCondition()` with `:mdesk` bound. `Posting::checkPrintRequest` and `WorkingLines::count` take the desk or an Owner. The schema needs the new table and column, and fresh and upgraded databases must end up with the same `cust_sp` columns.

Tests should pin down the following. One desk's `markAll` and `clearMarks` leave another desk's ticks alone. Marking twice reports 0 the second time. Deleting a note also drops its ticks. Copying a note into working lines replaces only that desk's lines for the customer. The upgrade hands the old lines and ticks to the first desk only, leaves the later desk with none, and leaves `选择` zero on every note.